Freezing a capture does not leave the frozen stretch out of every kind of file. Behind the Windows Media writer, which waits for both of its streams, the pictures from the freeze seem to come back once it ends. In a DV file, which counts its pictures, the stretch comes back as copies of the last picture. A recording of 10 s with 3 s frozen should give about 7 s in every format (DivX AVI, WMV, DV AVI, WAV), with no hole in the times and the sound as long as the picture.

Today each part's TPartClock tracks freezes itself, with frozenSince and a list of (from, length) stretches. InPart shifts a buffer's running time by the part's start plus the lengths of the stretches from the start up to that buffer. That only helps the writers that lay streams out by time. Where buffers are probably held back further down, the freeze has no effect. A queue behind a writer that waits for its other stream keeps the frozen pictures and releases them after the freeze. A videorate converter sees a gap and fills it with duplicates, which a DV file counts.

So I want one record of freezes per recording, a TFreezes owned by the branch and shared with each TPartClock. It holds an atomic frozen flag and stretches stored as (from, to), with `to` left as none while frozen. A probe on each queue's sink pad drops buffers on the source's thread while frozen. TFreezes::Entering opens a stretch at the first dropped running time and closes it at the first buffer let in again, never before its start. That first buffer gets GST_BUFFER_FLAG_DISCONT for the elements that pair streams by time.

On the videorate input, Skips tells whether a buffer is the first after a stretch, or after one it already had in flight. For that buffer I set max-duplication-time to 1 so nothing is filled, and set it back to 0 afterwards. InPart then sums stretches through FrozenBetween. Buffers with no valid running time must not open or close stretches.

Tests should check 7 s for DivX, WMV (buffer count, times with no hole, discovered length), DV and WAV. A unit test on TFreezes should check that stretches are measured on buffer times and skipped only once.